Running the target list makes a fresh list of ids on the heap every time, and views are told many times a second, so each frame allocates for nothing. The list should run without that allocation. It must keep its present behaviour: targets run in the order they were added, a target added during a run waits for the next run, one cancelled during a run is skipped, and a target may cancel itself.

Today tTargetList::Run copies every key of state->targets into a vector of ids, then looks each id up again before calling it. The copy is what keeps the run correct. A target added mid-run is not in the copy, so it waits for the next run. A cancelled one fails the lookup and is skipped. The target is copied before it is called, so cancelling itself does not destroy the function that is running. The cost is one vector allocation per run, and that happens on every frame. It looks like the same per-frame allocation the frame pacer is now shedding.

The lines already point to a way out without a separate list. Ids only grow, from ++state_->next, and targets supports upper_bound, so it is ordered by id. I can record newest as state->next at the start. Then I look up the next id above the last one run, afresh each time, because a target may change the map, and I stop once the id passes newest. Anything added mid-run gets a larger id and is left for the next run. Anything erased is simply not found. I keep the copy of the function before calling it. Each step costs a logarithmic lookup, which is fine for small lists. Tests should pin down the order of addition, that a target added during a run only runs next time, that one cancelled by an earlier target is skipped, and that self-cancellation still works.